The volume oracle in the test support only handles convex meshes. Many real test models, such as tori and boxes with gridded faces, are non-convex or over-tessellated. We want exact per-region volumes for these too, so that end-to-end tests on everyday models can check the result volumes.

Today regionVolumes takes one convex mesh per input and supports 1 to 16 meshes. It builds the intersection of every subset by clipping the intersection of that subset without its highest mesh against the highest mesh's half-spaces. It then gets each region by inclusion-exclusion over supersets. A torus cannot pass through this path because the half-space clipping assumes convexity. A gridded box could be replaced by its plain box, but only if the caller knows to do that. So I want a sibling entry point that takes each mesh as a list of interior-disjoint convex pieces. The intersection of a subset is then a sum over one piece per mesh of clipped polytopes.

Recomputing over every subset in a flat table would blow up with many pieces. Instead I'll recurse: I extend a subset by a higher mesh, carry its list of polytopes along, and stop when the intersection is empty. A bounding-box overlap test avoids useless clipping. I'll lift the inclusion-exclusion loop into a shared helper so both functions use it, and keep the 1 to 16 limit. A single-piece input should reproduce regionVolumes exactly. Tests should also check that a gridded box matches its plain box and that a torus volume comes out as the sum of its segments.